When the history view follows a live archive, it only picks up frames placed after the latest second it already holds. If an older pass is uploaded late, its frames land earlier in time than what is held, and the view never shows them. Those frames stay missing until the range is fully reread. Following should take in every frame the archive gains, wherever it falls in time. When such frames land among those already shown, the caller needs to learn that the whole series changed, so it can redraw instead of appending.

Today `Follow` calls `TakeNew`. That reads `ReadingsOf` from the last held instant onward and skips frames of that second already held. So anything placed before that second is invisible to it. Time ordering is the wrong key for "new". Frame ids are the right one: frames the archive gains have higher ids than any already read. I'll track `newest_`, the highest id read, setting it in `Read` and raising it while appending. Then I'll ask the store for the frames added after it within the held range. That lets me drop `TakeNew` and its known-frames dedup. Appending keeps the cheap path when everything is later.

If the first added frame's instant is before the last held one, the rows are out of placement order. In that case I call `Finish` to re-sort, convert from row 0, and report `whole = true` through a new `Followed` result, so callers replace the series rather than append it. The history window has to change too: a late pass can create or grow a pass anywhere, so it probably rereads passes whole in that case. Tests should pin down a late pass arriving whole and matching `ChannelSeries`, and a second follow giving nothing. They should also check that a sub-range read afterwards comes from the cache without a new read.